A few lines in the auto-backup tests, and in similar code elsewhere, run past the line length the project's formatter enforces, or are wrapped differently from how it would wrap them. Reflow them to the house style so that formatting checks pass and future edits stay free of layout noise. Behaviour must not change.

Two tests in the AutoBackups suite build the backup with a single long statement: the declaration of `const storage::AutoBackup kept` and the call to `storage::keepAutoBackup` with its brace-initialised `{k.commands(), defaults, view}` argument, the folder, an empty `{}` and `at(5)` or `at(0)`. Those lines are longer than the formatter's limit, probably the configured column width. I break after the `=` and indent the call on the next line, which is how the formatter wraps an initialiser. I avoid splitting inside the argument list, since that would look different from its output. The same break fits the `downloadKeeping` call in the backup command. In the record carry-over code, I follow the formatter and break after `original &&`, keeping the parenthesised condition on one line.

This is pure layout, so no tests need writing. The existing ones, including the file-name and checkProfileFile assertions, should still pass as they stand. Running the formatter check over the tree will confirm that nothing else is out of line.